The database tests hard-code 127.0.0.1 as the test server and 127.0.0.2 as an address where nothing listens. This breaks when the private test servers run on another loopback address, or when something does listen on 127.0.0.2. The tests should follow a configurable test host and reliably find an address that really is closed.

In this test file, the unreachable-server case in ConnectionFailuresLandInLastConnError sets ServerName to the literal "127.0.0.2" and only trusts a comment that nothing listens there. PasswordWithSeparatorsConnects compares the connection string against a literal that has SERVER=127.0.0.1 baked in. If the test servers sit on a different loopback address, or a service happens to bind 127.0.0.2 on 3306 or 3050, these tests fail or pass for the wrong reason. The same literals appear in the Firebird, headless, transfer and main form tests.

I'll use the shared helpers from the central test header instead of editing each literal. TestHost() returns ORVX_TEST_HOST or falls back to 127.0.0.1. ClosedAddress() returns a loopback address with nothing on the database ports right now. Here, noServer.ServerName becomes ClosedAddress(). The expected connection string is built by joining TestHost() into the middle and keeping the rest of the string unchanged. The tests should still check that the separator-laden password is braced correctly and that the unreachable case leaves LastConnError non-empty.